The main window opens at a fixed place with a fixed client size and does not check the player's screen. On a small or high-scaled display, such as 1366×768 at 125 % or 150 %, part of the window, including its title bar or bottom edge, can land off screen or under a panel, and some controls cannot be reached. The window may also be resized below its design size. The wanted behaviour: the whole window, frame included, opens on the available screen area. It keeps its design place wherever it fits there. It never gets smaller than the design client area unless the screen itself is smaller. When enlarged, the screens scale to fill it, and the pointer and drops still land correctly.

Right now the constructor sizes the form to ClientWidth by ClientHeight and moves it to 265, 146. resizeEvent only stretches DIBContainer1 over rect(). Nothing looks at the screen's available geometry, nothing stops the player from shrinking the window, and a larger window just gets a larger container, while the screens stay drawn at their design pixels. I will name the design corner as DesignLeft and DesignTop. I will set a minimum size. I will do the screen fitting in a separate, pure helper that takes the area, the frame margins and the client rect, so the geometry can be tested without a window manager.

The hard part is the frame. Before the window maps, frameMargins() is empty, and the window manager reports the frame some time later with no event of its own. So showEvent fits the client alone first. Then a 20 ms timer polls for up to 150 ticks, and moveEvent and resizeEvent also check whether the frame has appeared. Once non-null margins show up, I fit exactly once more and set FrameFitted_, so later moves belong to the player. Without a window manager the margins never arrive, and the first fit is the only one. At a fractional device pixel ratio the frame's rounding can go either way, so I add one pixel per non-zero margin. On a screen smaller than the design, the minimum size has to give way to the available area.

For scaling, PlaceScreens puts the screens directly in the window at the design size, and otherwise in a scaled wrapper that is created lazily and exposed through ScaledScreen(). Tests should pin down these cases: the design place is kept when the window fits, including exact edge contact; the window moves only as far as needed, respecting top panels and screens that do not start at the origin; it fills an area that is too small and its smallest size shrinks to match; and mouse and drop events reach the scaled screens in their own pixels.